Copying a report's page as text and exporting it to a spreadsheet both always use one fixed writer. No report type can change what those exports contain. Each report should be able to adjust its own clipboard and spreadsheet output, and the default content should stay as it is today.

Right now CReportOutput::ClipText and ExportToExcel each call CExportReportWriter::ExportReport(m_report, target) directly. One target is a CClipboardText and the other is a CExcelScriptBuilder, and both paths are fixed to that writer. So the output window can't let a particular report shape its own export. The natural hook is CReportBase, which already carries virtual per-page behaviour like GetPageTitle and GetNoteLineCount. I'll add a virtual ExportReport(CExportTarget&) there. Its default implementation calls the existing writer, so every current report exports exactly as before. A forward declaration of CExportTarget is enough in the header, and the writer include moves into the report base source.

In CReportOutput both call sites become m_report.ExportReport(...), and the ExportReportWriter include goes away here. The clipboard buffer sizing and the ShowAverageNote step before the spreadsheet export stay untouched. A test should check that a plain report's clipboard text and spreadsheet script are unchanged. It should also check that a subclass overriding the method gets its own output in both paths.